When many books are compiled against the same prepared tables, every compile still rebuilds the markup name lookup for variables from scratch before reading paragraphs, even though those variables come unchanged from the prepared set. That repeated work should be done once, when the tables are prepared, and reused by every book that relies on them. A book that supplies its own variables.txt must still have its paragraphs read against its own variables, so output must not change for either kind of book.

Today ReadParts fills parts.variables through TableOf, which takes the prepared copy when `ready` is set and the source lacks the file, and then calls ReadParagraphs with that raw vector. Whatever name index ReadParagraphs needs is therefore probably derived from the vector on every call. I want ReadParagraphs to take a MarkupNames built from the variables instead, so the index can live in PreparedTables and be built once in PrepareTables, after ready->variables is read. Since MarkupNames views the vector it was built from, it has to sit next to `variables` in the same struct and be emplaced only after that vector is final. PreparedTables lives behind a pointer and is never moved, so the view stays valid; I will note that in a comment on the field. Wrapping it in std::optional lets the struct be default-constructed before the variables exist.

In ReadParts I use the prepared names only in the same case where TableOf uses the prepared variables: `ready` is set and the source has no variables.txt. Otherwise the book's own parts.variables is what the paragraphs must see, so I build a local MarkupNames from it. Because MarkupNames holds a view, I can't easily build it lazily in a conditional, so when the prepared names are used the local one is built from a static empty vector instead, which should cost next to nothing. The parts.variables vector stays alive for the whole function, so the local view is also fine. CheckBook still takes the plain vectors and is left as is.

ReadParagraphs and its declaration in paragraph_files need to change to accept MarkupNames, and any other callers need the same update. Tests should cover a book compiled with prepared tables and no variables.txt, and one that brings its own variables.txt that differs from the prepared one. The second must resolve names against its own file.